When a pane's file lives somewhere other than its usual folder, the file label shows the folder above the file name on two lines. In the label's fixed height, two lines at the normal font size don't fit. Shrink the text so both lines are readable, and return to the normal look when the pane is back to its usual folder.

ShowPaneFileLabel has two branches. When the pane has no fixed file and its folder is the usual one (the program directory for pane 1, otherwise its OTHER subfolder), it restores the plain label text and clears the tooltip. Otherwise it builds a two-line label, the folder's end above the file name, and elides using c.fileLabel->fontMetrics(). The label's height is fixed, so two lines at the inherited font size get clipped. I'll set a "font-size: 10px;" style sheet on the label in the elsewhere branch and clear it with an empty style sheet in the usual branch, so switching back restores the default look.

The elision needs the metrics of the new font, not the old one. A style sheet is applied lazily, so I'll call ensurePolished() right after setting it, before reading fontMetrics(). Otherwise the widths would be measured with the previous font. I'll do the same after clearing it, for symmetry. A test should check that fontMetrics reflects the smaller font in the elsewhere case, and the original font after returning to the usual folder.